When the discovery list is sorted by a clicked column, every device that answers a search makes the whole list re-sort at once. A burst of answers then sorts again and again. The list should sort only once after each burst of answers, and it should still end up in the right order.

Right now HandleDiscoveryReply fills in the new row's cells. Then, if m_sortColumn is 0 or more, it calls sortRows straight away. Many devices answer a broadcast search at almost the same moment, so a sorted grid gets re-sorted once per reply. That wastes work and can make the rows jump around as the operator watches. I want to put off the sort until the event loop is idle. I'll use a member QTimer that is single-shot with a zero interval and is wired to sortRows. Each reply restarts it, so a burst of replies handled within one pass of the event loop leads to one sort. The window still owns no socket and none of the conversation's timers, so I'll adjust the class comment to say that.

There is one edge case. ClearDeviceGrid resets m_sortColumn to -1 for a new search, so it must also stop the timer. Otherwise a sort left pending from the old list could run on the new, unsorted one. Because the sort is now asynchronous, the test headerClickSortsUntilTheNextSearch can no longer check the first row right after the datagram arrives. It has to wait with QTRY_COMPARE. It should still show that the header click sorts the list and that cmdRefresh goes back to answer order.